When DDNSClient_ExtractDomain rejects an empty name or a zero length, it returns 0x80010006 but leaves host and domain as the caller passed them. Callers may then read stale text. Any rejection should leave every non-null output empty, as already happens for a name with no dot.

Right now, host and domain are only cleared on one failure path. That path is the one where the scan finds no dot within the first `length` characters. The earlier guard returns DDNSCLIENT_E_INVALID_ARGS right away when name is null or empty, length is zero, or either output is null, and it writes nothing. A caller that checks only the outputs, or reuses the buffers, can therefore see whatever was in them before. I want to clear each output that is not null, first thing in the function, before any check runs. That way every failure path returns with cleared outputs, and the later clearing in the no-dot branch becomes redundant and can go. Clearing inside the guard would not work, because one of the two pointers may be the null that triggered it. That is why each one is checked on its own.

The header comment needs to say that empty names and zero lengths also leave the given outputs empty. A test should pass prefilled buffers with an empty name, then with length 0, then with host null and domain non-null. In each case it should expect the error code and an empty string in every buffer it provided.